When the second weighing in a batch comes back with a weight outside the allowed range, the operator has to see the weight dialog showing the invalid-weight message. Today that case is not treated like the other refusals that arrive after a rollback, and nothing pins down how it behaves. The wanted outcome is that an out-of-range weight on the second write rolls back the whole batch, leaves no rows written and shows the message, with the dialog appearing only after the rollback, never while the batch is still open.

The data-driven test recusaDepoisDoRollback already covers the cases where the second write fails or is refused. A label that was already weighed is one. A record in use by another terminal returns DesfechoGravacao::Recusada with textos::registroEmUso(). A plain failure returns DesfechoGravacao::Erro with a test message. Each case expects zero rows afterwards and a specific message, so the refusal has to surface after the rollback.

A weight outside the range is also a refusal, but it has to open a dialog. The danger is that the code opens that dialog while the transaction is still open, leaving the rack waiting on the operator. I want this case to go through the same path as other refusals: it is Recusada, it carries the weight message, and it sets dialogoPeso in the ResultadoGravacao. The caller should show the dialog only after the rollback. The production side probably needs to carry dialogoPeso through to wherever the post-rollback message is shown. I still need to check that part.

For the test, I am adding a value of 3 to gravacaoDaSegunda and updating the column comment to match. The desfecho condition flips so that only 2 gives Erro. Values 1 and 3 give Recusada. The message is picked per case, and dialogoPeso is true only for case 3. The new row expects the text "Peso Inválido !!! 96,00 acima do peso máximo 95,00" and zero rows. This pins down that a weight-dialog refusal on the second item still rolls back the first, and that the message reaches the user unchanged.